The SDL view gives the game no way to react when the window's frame size changes. A resize or fullscreen switch only re-fits the current design-resolution policy, so the game cannot choose a better policy for the new shape. Also, the raw event hook can watch events but cannot stop the view from handling one the game has already acted on. Both are wanted.

Today, when the drawable size differs from m_obScreenSize, updateFrameFromDrawable calls CCEGLViewProtocol::setFrameSize, and nothing else learns of it. In pollEvents, each SDL event goes to m_eventHook and then always to handleEvent, because the hook returns void. So the game cannot react to a new aspect ratio, and it cannot keep an event to itself. I'll add a stored std::function<void()> with a setter. It is called right after setFrameSize and only when one is set. The early return for an unchanged size stays, so the callback fires only on real changes, after the design resolution has been re-fitted.

For events, I'm changing CCSDLEventHook to return bool, where true skips handleEvent. Existing hook lambdas that return nothing will no longer compile, so callers need updating to return false to keep the current behaviour. I'd rather do that than add a separate filter hook next to the observer one. The header comments also need to describe both changes. Tests should pin down four things: the callback runs once per actual resize, it does not run when the size is unchanged, a hook returning true stops handleEvent, and a hook returning false lets the event through.